When a basket line's stock code differs in case from the product's code and the code contains a Turkish dotted or dotless i, the basket cannot find the product. For example, a line entered as "tsik-1" does not match the product "TSİK-1", so it shows no name and no price and the totals come out wrong. The basket should match codes the way the database's Turkish case rules do.

Right now `sepet` builds a hash from each product's `stok_kodu`, upper-cased with `QString::toUpper()`, and looks up each basket row's code upper-cased the same way. `toUpper()` is locale-independent, so 'i' becomes 'I' and 'ı' becomes 'I'. That is not how the database compares codes under Turkish rules, where 'i' pairs with 'İ' and 'ı' with 'I'. So "tsik-1" gives "TSIK-1", misses "TSİK-1", and `p` falls back to -1. The `u` lambda probably returns empty values for a negative row, which leaves the name blank and the list price and net cost at zero.

The fix is a single helper that upper-cases with a static Turkish `QLocale` (`QLocale::Turkish`, `QLocale::Turkey`). Both the key insertion and the lookup go through it, so the two sides can't drift apart. Keeping one function matters more than the exact folding: if the two sides used different rules, matches would silently fail. A static locale avoids building one per row. One side effect is that a plain 'i' no longer matches 'I', but that agrees with the database. Other places that compare stock codes in memory may still use `toUpper()` and probably need a look. A test should rename a product to "TSİK-1", add a basket line "tsik-1", and check that there is one row, that `STOK_ADI` is non-empty, and that `brutTutar` is positive.